The calendar widget should be reskinnable purely through data: a second, dark skin made of just a profile file and a set of pictures. Today nothing proves that dropping those files into a widget folder is enough for the same library to show the clock and lay out every element. We need that guaranteed and checked, and a snapshot for visual review.

The snapshot tests already build a WidgetHarness with a start time and take pictures of the default skin. What I want to pin down is that a skin needs no code: the harness's prepare hook lets me fill the folder before the widget loads. I point it at the dark skin under ML_SOURCE_DIR/skin/dark, copy its image tree recursively, and copy its widgetcalendar.ini next to it. I turn pictures off in the options so the harness probably does not lay down the default images and mix them with the dark ones. If loading or layout secretly depends on the default skin's geometry or file names, this is where it fails.

After one Tick at 2010-02-14 21:47:00, the test checks that the widget has 21 children, the background plus twenty elements. It checks that the clock lines read "21", "47" and ":", and that the background and zodiac got their pictures. Last, it writes a named snapshot and checks the file exists. The dark skin folder and its ini still have to exist in the source tree, and whether it already does needs a look.